For Gibbs sampling runs, the components table reports the covariance matrices at the posterior mean of their Cholesky roots. That is not the posterior mean of the sampled matrices, and the table gives no standard errors for the components. Users want true posterior means and posterior standard deviations of the components. They also want every sampled round of the covariance elements written to a samples CSV, so they can analyse the chain themselves.

Right now write_matrices in the result tables walks every base matrix that belongs to a structure and writes V(iv).nat for each element on and above the diagonal. Under the samplers, nat holds the matrix rebuilt from the averaged roots. The mean of the squares of the roots differs from the square of their mean, so that value is biased. Recovering the real mean from nat afterwards is impossible. Instead I accumulate the element values themselves: a sum and a sum of squares in COMPUTEACCU, and a CSV row per round. To do that, the sampler needs the table's element order and names, and the same text form of numbers that reads back exactly. So I expose number_text, element_names, element_values, and element_matrices, which maps a flat vector back to symmetric matrices shaped like nat. ComponentErrors gains component_means. When that is empty, writing falls back to nat, so the other methods keep their output.

The ordering must be defined once. I factor the loop into for_each_matrix and for_each_element_of so that names, values and the table cannot drift apart. The sd needs count > 1. A test should pin down that the header names match the table's row names, and that element_matrices(element_values()) reproduces nat.